The engine's camera can take world positions to the screen, but there is no way back. Given a point in viewport pixels with a depth, a user cannot find the world position under it, so picking, dragging objects in 3D and placing things where the user taps all need hand-rolled matrix code. The orbit camera action has the same one-way gap: it puts the eye on a sphere around the centre, but cannot report the radius and the two angles of an eye that is already set. Both queries are wanted, for orthographic and perspective cameras alike, with sensible results for degenerate input.

Today Camera exposes its projection, getViewMatrix and getViewProjectionMatrix, which is everything needed to go from world to clip space. OrbitCamera::update goes from spherical to Cartesian. It takes a radius and zenith and azimuth angles in degrees, converts them with kRadiansPerDegree, and writes _eye as _center plus the usual sin/cos vector. Neither class has an inverse operation, so callers cannot map a screen point back into the world or read the spherical coordinates of an arbitrary eye.

For unprojection I plan to invert the view-projection matrix and not write separate ray maths for each projection type. One inverse covers orthographic and perspective cameras, and camera movement, the same way. The steps are: turn the viewport point into normalised device coordinates, multiply by the inverse as a Vec4 with w equal to 1, then divide by w. Screen y grows downward, so y becomes height minus y before scaling. Depth in [0, 1] maps to [-1, 1]. There are two overloads. One takes an explicit viewport size with src and dst pointers. The other takes a single point, uses the Director's win size, and returns the result.

Degenerate input should give a defined answer rather than garbage. Null pointers return without doing anything. Otherwise dst is first reset to the origin. It stays there when either viewport side is not positive (written so that NaN also fails), when the matrix will not invert, or when w comes out as zero. With no GL view attached, the win size is probably zero, so the one-point overload then returns the origin as well.

For the orbit camera I take the offset from _center to _eye and compute in double precision. The radius is its length. The zenith is acos of z over r, clamped to [-1, 1] so rounding cannot produce NaN. The azimuth is atan2(y, x). If r is zero, both angles are zero. If the eye lies on the z axis, the azimuth is defined as zero, not whatever atan2 of two zeros gives. Angles come back in degrees to match update. Each output pointer may be null. This needs <algorithm> and <numbers> in the action source.

The camera tests need ActionCamera.h and <cmath>. A table of unprojection cases should cover several things. For an orthographic 200 by 100 camera with near -1 and far 1: mid depth, the near plane at the top-left, and the far plane at the bottom-right. That last one checks the y flip and that depth 1 lands on z = -1. For a 90-degree perspective camera with aspect 2, near 1 and far 3: the centre and the top-right corner at both planes, giving (2, 1, -1) and (6, 3, -3). A moved eye should shift the result. A zero-width viewport must overwrite a prefilled (99, 99, 99) with the origin. Another test covers the one-point overload: the origin with no view, then a view that presumably reports 960 by 640, where (480, 160) maps to world y 480.

For the orbit helper, a table should cover the +z and -z axes, the zero vector, the -y axis (azimuth -90), the -x axis (azimuth 180), a 45/45 point at radius 2, and a non-origin centre. A round trip should also pass. An OrbitCamera created with radius 2, a 60-degree zenith and a 30-degree azimuth (probably the argument order of create) and updated to 0.5 must read back those three values within tolerance. That ties the new query to what update writes.